The map objects read user settings through a separate preferences bundle that duplicates each setting field by field, so every new setting has to be added twice. The snap grid is also only reachable through the live host. Map code should read settings directly, and the snap grid should be available without a host.

Right now `Sys_MapPreferences` builds a fresh `MapPreferences` on every call by copying eight booleans out of `Sys_Settings()`. That keeps a changed setting live, but it is a pure mirror of `MainSettings`. Callers such as `cMapEntity::setClass`, `readRenderKeys` and `drawColor` can read `Sys_Settings().KeepDefaultEpairs`, `EntityTransparency` and `UseVisgroupColors` directly and get the same behaviour. So I am dropping the bundle instead of extending it, and any remaining users of `MapPreferences` still need checking. The snap grid is currently asked of the host (`snapGrid()`), which ties map code to a window. I want a free function that gets the same answer from the settings.

That function reads `Sys_MutableSettings()`, which can be null when no window exists. In that case it returns 0, meaning "no snapping". When snapping is on, it clamps `CurrentGridSize` to at least 1 with `std::max`, which needs `<algorithm>`. This way a zero or negative grid size never reaches callers while snapping is on.

For tests, the window test should check that the free function gives 32 with snapping on and 0 with it off. The settings test should check each map-object setting through `Sys_Settings()`: the default without a window, and the window's value with one.